Every place that builds a DrawSourceWatch has to create the "开奖来源" status-bar section itself and pass it in. The desktop program does this, and the test makes a bare QLabel that never sits in the status bar. The watch should own its section, so that callers and tests get the same layout with less setup.

Today the DrawSourceWatch constructor takes a QLabel& section. RunDesktopProgram builds that label through ui::StatusSections on window.statusBar(), with the text "开奖来源" and the argument 3. The test just makes new QLabel(window_.get()). So the label the test checks is not the one a user sees, and each caller has to repeat the status-bar setup. I'll have the constructor call ui::StatusSections(*window.statusBar()).Add(QStringLiteral("开奖来源"), 3) in its init list and bind section_ to the result. I'll drop the parameter and expose section() so tests can still read the text. This needs the QStatusBar and StatusSections includes here.

section_ is a reference, so the label must outlive the watch. Add probably parents it to the status bar. The watch is parented to the window, which also holds the status bar, but I should confirm that Add never returns null. DesktopProgram then loses its QLabel, QStatusBar and StatusSections includes. The test should take section_ from watch_->section() and keep asserting on the text that Poll writes.